Server libraries loaded through ComLoadServerLibrary are never unloaded. Their unit finalization never runs, and the package and the extra dlopen handle stay open until the process dies. When LoadPackage succeeds but the follow-up dlopen lookup fails, the package is left loaded with nothing tracking it. Separately, a class factory that outlives its COM server object, for example a static destroyed later, reaches into the dead server from its destructor.

Loaded servers should be finalized and unloaded cleanly at process end, before the kernel shuts down. A factory whose server is already gone should be destroyed without touching it.

Today LoadedLibraries is a function-local static QHash from absolute path to the raw dlopen handle. ComLoadServerLibrary calls LoadPackage only as a success test and discards what it returns. It then opens one more reference with RTLD_NOLOAD for dlsym, and the comment says plainly that this reference is never closed. So nothing ever calls UnloadPackage on a server library, and its finalization section never runs. On the failure path, where dlopen returns nothing after LoadPackage succeeded, the package stays loaded and is not recorded anywhere.

I want the table to own both things per library: the package handle and the dlsym handle. I'll make a small non-copyable holder with a destructor that walks the map, calls dlclose on the extra handle, and then UnloadPackage. That order leaves the loader's reference as the last one, so finalization runs when the loader drops it. UnloadPackage may throw if a finalization fails. Nothing useful can be done during process teardown, so I catch and ignore it, and the library simply stays mapped. Because the holder is a function-local static first created after the kernel is up, static destruction order tears it down before the kernel's own shutdown. I'll record that reasoning in the comment. The failure path in ComLoadServerLibrary must also call UnloadPackage on the package it just loaded, with the same catch. The lookup for an already-loaded path switches to constFind, so a cached entry still returns its dlsym handle.

Once finalization actually runs, the factory/server relationship becomes a live problem. TAutoObjectFactory stores a TComServerObject reference and erases itself from FServer.FFactories in its destructor. If the server object is destroyed first, that destructor works on freed memory. A reference cannot be reseated, so I'll change FServer to a pointer. TComServerObject's destructor then clears FServer on every factory still registered, and the factory destructor returns early when FServer is null. This needs TComServerObject to be a friend in the header. ComServer() keeps its reference signature by dereferencing. ProgID and UpdateRegistry dereference the pointer directly, and CreateInstance now passes it to Create. I don't try to make those work after the server is gone. Only destruction has to be tolerated.

I considered requiring a strict destruction order instead. Across a package boundary that order isn't under my control, so clearing a back-pointer is cheaper and more robust.

The bundled test server also needs attention. Its Store() is a function-local static QMap, and its factories are std::unique_ptr globals. With the loader now finalizing the package, possibly after static destruction has begun, a static destructor inside the library may already have run when TestShopAx_Finalize executes. I'll allocate the store in the unit's initialization and free it in finalization, and hold the factories as raw pointers that are deleted and nulled there, so nothing in that unit relies on a static destructor. Other server libraries with the same pattern probably need the same treatment and still need a look.

A test should load the test server through ComLoadServerLibrary and check three things. A second load of the same path returns the same handle. Objects can still be created through the factory. The process exits normally, with the finalization running and without a fault from the factory destructors. A narrower case is worth adding as well: destroy a TComServerObject while a factory registered with it still exists, then destroy the factory, and confirm nothing reaches the freed server.